Regression training quietly produces a useless model when the targets vary but are extremely small, for example ±1e-170. Every split gain comes out as rounding noise or zero, so each tree stays a single leaf, and nothing tells the user why. Training should refuse such targets up front, for every algorithm, with a message that names the value and says to scale the targets up. It should do this just as it already refuses targets that are too large. Targets that do not vary should still train.

Right now check_target_totals walks each target column and adds up the absolute values of the finite targets. It refuses the column with TargetsTooLarge when data::squarable_total says the total cannot be squared. Nothing checks the other end. The gains square the targets, so when the largest |y| squared falls below std::numeric_limits<double>::min(), the smallest normal double, the squares underflow into subnormals or zero. No split wins and the tree stays a leaf. I'll track the largest finite |y| in the same loop and refuse when its square is below that bound. In words, the bound is "above about 1.49e-154". I'll add a TargetsTooSmall variant that carries the largest value and the optional column, plus its message.

The check must not reject constant targets. Equal tiny values, or zeros of both signs, train one leaf at any scale. So I record the first finite value and mark the column as varying only when a later one differs. Since -0.0 == 0.0, signed zeros count as equal. NaNs are skipped, as the total skips them, so the finite neighbours of a NaN still count. The column index would be built twice, so I'll hoist it into one variable. The new variant goes into the variant list and message(). Classification labels aren't squared, and probably this check only runs for regression, which I still need to confirm.

Tests should cover dt, rf and gbm refusing ±1e-170. They should also cover 1e-154 just below the bound and the smallest subnormal (5e-324). A second-column case should show the column number in the message. Equal tiny targets, signed zeros and classification should still train, and 2e-154 just above the bound should train and split.